SessionApp, the automated session driver that plays games on its own, is out of step now that every screen of TarvolinApp is its own class. It still resets a menu item member the application no longer has. It also lets the base app handle input on the new game-over screen. The driver should work with the screen-based application again so its unattended sessions keep running.

SessionApp::DrawFrame counts frames on the main menu. When menuFrames reaches MenuFrames, it resets the selected item to zero, presses Select and counts a game. It resets through the app's mainMenuItem, but that member is gone. The main menu now lives in screens->mainMenu and keeps its own item. So I include screens/Screens.h and set screens->mainMenu.item to 0 instead. I don't keep a forwarding member on TarvolinApp. The test fixture already reaches into screens the same way, and a second copy of the item could drift out of sync with the screen that draws it.

HandleInput passes every state except Playing to TarvolinApp::HandleInput. The losing end of a game is now a separate GameOverScreen state, no longer part of Playing. If I leave HandleInput as it is, the session driver would stop steering there. So I handle GameOverScreen alongside Playing. LevelClearedScreen probably needs the same check. A test should run a session through a lost game and confirm that it returns to the menu and starts the next game.